When an order header is rewritten, its bond wire data should be saved alongside it. But if the database refuses that bond wire data, the header row and its records must still be stored. The refusal should be logged once, in German with the reason, and not retried on every write until the connection is re-established.

Today the writer's UpdateHeader only rewrites the order row of header.auftragkey with the columns an update saves. Bond wire data is not written beside it. I want that write to sit inside the same transaction, but it must not be able to sink the header. A database that rejects the bond wire rows, probably because the table or columns are missing on an older schema, should not roll back records that are otherwise fine. So I catch the failure inside the writer. I remember it in bond_wires_refused_ and skip bond wire writes for the rest of this attachment. I keep the message in bond_wire_error_, and TakeBondWireError hands it out once and then clears it. I put the statements in a separately declared BondWireRows behind a unique_ptr so the header's includes stay light.

I considered surfacing the failure as an exception and rejected it. StoreControl already treats exceptions as fatal to the batch or drain. StoreControl therefore pulls the error after the header loop in both StartBatch and StartDrain, and logs it through NoteBondWireError. One edge case still needs a look: a bond wire failure may leave the Firebird transaction unusable, so the write probably needs a savepoint. Tests should pin three things down. A refused bond wire write still stores the header. The error is reported exactly once. Later updates on the same attachment skip the bond wire write.